The CAN receive and transmit list editors declare their columns in a roundabout way. Each column is built first, and then pick lists and fallback texts are attached afterwards, some of them by raw position such as 14 and 17. The validation code also assembles error messages and range checks by hand. This makes the declarations hard to read and easy to break whenever a column is added or moved. I want each column's defaults and choices stated where the column is declared, and the checks written as plainly as in the other list editors. Editor behaviour and messages must stay exactly as they are.

Right now `Head_Columns` builds the number column field by field (header plus a width of 40). It then creates the Enable, COBID, CAN_Type and Dim columns and only afterwards assigns the 20A/20B pick list through `cols[Col_Type].look.pickList`. `ReceiveCAN_Decl` and `TransmitCAN_Decl` push their extra columns and then patch fallbacks in a separate block. Some of those writes use named indices like `Col_Enable` or `Col_TimeOut`, but the mnemonic columns are reached by the bare numbers 14 and 17. Those numbers only stay right as long as the byte columns count and order never change. The KNX, MQTT and SNMP editors are being moved onto the shared column helpers, and each of them had its own copy of this boilerplate. The CAN file should follow the same shape.

I'll declare each column with its pick list and fallback attached inline, via `.Pick(...)` and `.Fallback(...)`, and use `Row_Number_Column` for the first column. Enable gets "Y" in the shared head. Receive's TimeOut gets "0". Transmit's OnChange, OnCMD and OnTimer get "N", and its Time gets "0".

The CAN_Type fallback of kCAN_Type_20A belongs only to transmit, so it can't go in the shared head. I'll reassign that one column after the fact from a copy carrying the fallback. This stays keyed by `Col_Type`, not by a number.

The mnemonic columns used to receive an explicit empty fallback. They will now rely on whatever `List_Column` gives by default. The old MQTT `Column` helper set `fallback = QString()` explicitly and now forwards to `List_Column`, so `List_Column` probably does the same. I still need to confirm this, because the comment in receive says the unset columns "keep their reset", and that suggests unset and empty may differ.

For the byte pick lists, the hand-written loop produces "None" followed by 0 through maxByte-1. `Number_Texts(l.maxByte)` should yield exactly that range, and the MQTT `Channels` rewrite, which changes 0..63 into `Number_Texts(64)`, is consistent with it.

In `Check_Frames`, the Dim check becomes `Check_Within` with `l.dimension`. I'm assuming it reports the row error itself and that the caller only returns false; I'll verify this. The byte error string was built by concatenating the text of `byteTexts[n]`, then maxByte-1, then the text of `orNone`. The `Row_Error` overload taking a text id, a number and a text id has to produce that same string. Once it does, the `ctx` local is no longer needed.

The time checks are the subtle part. They used to compare the result of `e.Number` against 0 and 100000000. `Within` should apply the same inclusive bounds, but it may treat an empty or non-numeric cell differently from `Number`, which might silently turn it into 0. I need to check that before swapping. On transmit, the time check must still be skipped unless OnTimer trims and uppercases to "Y". The existing `missing` handlers for older layouts stay untouched.

Tests should cover several things. The fallback for every column must come out the same when the attribute can't be read, including an empty mnemonic. CAN_Type should offer exactly 20A and 20B, and the byte lists should offer "None" plus 0..maxByte-1. Dim must be rejected outside 1 to 8 with the dimension message. Time and TimeOut should accept 0 and 100000000 and reject 100000001. A transmit row with OnTimer set to "N" should pass with any time value. Finally, the byte-range error text must match the old wording exactly.